When a cashier's totals are corrected, the journal lines give as the "old" figures whatever the form showed when the cashier was picked, not what was actually in the database when the change was saved. Only the turnover is checked again on save. If another program changed the cash, card or charge amounts in between, the journal misstates what the correction replaced. The journal should record the row's figures as they stood at the moment of the change.

Today AdjustTotals opens a write transaction and reads only turnoveramount from tblSalesCashier. If the turnover still equals `shownTurnover`, it writes the new amounts and the day totals. Afterwards frmCorrection::WriteToJournal builds the lines from `Current`, the figures loaded when the cashier was picked. Cash, card, card2 and charge can differ from `Current` while the turnover is unchanged, so the journal can describe a replacement that never happened. Rejecting the save on any figure change would be stricter than wanted. The turnover guard is the agreed check, and the fix is to report the right "before" values. So I read the whole row inside the transaction, pull its figures out with a helper that ReadCashier can share, and hand them back through an optional `replaced` pointer. The pointer defaults to null, so other callers keep compiling.

I fill `replaced` only after `tx.commit()`. On TurnoverChanged or on a throw, the caller never sees half-true figures. The form passes a local CashierTotals and gives it to WriteToJournal, which now takes the replaced figures as a parameter. A test should change the cash between load and save, then check that the journal's old values match the database, not the form.